Two path-handling behaviours disagree with what users and the system expect. A "?" in a wildcard pattern matches a single byte, so a name with an accented letter, a CJK character or an emoji fails to match a pattern written with one "?" per visible character. Separately, making a path absolute folds away ".." by text alone, so "link/../file" can name a different file than the kernel would open when "link" is a symlink. Both should follow the system: "?" means one character, and an absolute path should open the same file as the original relative one.

Today the wildcard matcher treats the name as a byte string. "?" consumes one byte and "*" can stop after any byte. So "é.c" needs "??.c", and a star can end halfway through a multi-byte character. A pattern like "*\xA9.c" can then match "é.c" on the trailing continuation byte. Path absolutisation goes through fullPath, which probably collapses every ".." against the previous component as text. That is wrong whenever the previous component is a symlink, a missing entry, or a plain file. The kernel follows the link first and then climbs from its target. It also fails outright on "missing/.." and on "notes.txt/..".

For matching, I want "?" and each step of "*" to advance by one UTF-8 character. A lead byte in C2–DF, E0–EF or F0–F4 claims 1, 2 or 3 continuation bytes, and only if those bytes are really there. Any other byte, such as a stray 0xFF, counts as a character of its own, so invalid names still match rather than being rejected. Literal pattern bytes can still compare byte by byte. Because a star only splits at character boundaries, a literal continuation byte can no longer land mid-character. The fuzzer's reference matcher needs the same rule, so it stays a fair oracle.

For paths, I could resolve everything with realpath. But that changes the name the user gave, and it fails on names that do not exist yet. Instead I keep the result lexical and drop "." and empty components. A ".." is removed only when the component before it is a real directory and not a symlink, checked with lstat. Otherwise the ".." stays in the text. Once one ".." is kept, any further ".." must stay too, because what lies before it is no longer known lexically. A leading "/.." stays "/". A trailing slash is kept, and a relative path with no base gives nothing. I'll expose this as absolutePath. The fuzzer should switch to it, and it must skip results that still contain "/../". It should also stop treating "file/" as a regular file.

The edge cases to cover are these. A four-byte emoji against a single "?". "x" followed by two "é" against "*??", and a lone "é" against the same pattern. A star followed by a multi-byte literal. The star-ending-inside-a-character case. The invalid-byte case. For paths: ".." after a real directory, after a link, after a missing name, and after a file. Also ".." followed by a further "..", doubled slashes, "/..", "src/", and a relative path with an empty base.

The path test must check the spelled absolute string and also what it opens. I'll build a temp tree where work/ext links to other/inner, with a different notes.txt in work and in other. Then I read the first line through the absolute path and compare it with opening work + "/" + the original relative path. If the two disagree, the rule has drifted from the kernel's. That comparison pins the behaviour, not just the text.